Copying or moving a DriverArgs object gives an argv that can point into another object's storage. When the original is reassigned or destroyed, the copy's argv dangles. Every copied, assigned or moved DriverArgs needs a valid, null-terminated argv of its own.

Today DriverArgs has only the implicit copy and move operations. pointers_ is copied as raw char* values, so a copy's argv still points into the source's texts_ and into the source's member string empty_. Reassigning or destroying the source leaves the copy reading freed or changed memory. Moving the texts_ vector probably keeps each string's heap data in place. But a short empty_ stores its characters inside the object itself, so after a move its pointers, used for the repeat_empty_ entries, are stale too.

I give the class its own copy constructor and copy assignment. Each copies texts_ and repeat_empty_ and then calls point() to rebuild pointers_. Assignment skips self-assignment. I drop the empty_ member and have point() use one function-local static empty char array, so the repeated empty entries no longer depend on which object owns them. Because a copy constructor is now user-declared, no move operations are generated and moves fall back to the copy. That copy re-points, so no separate move code is needed. The test copies a vector, reassigns the original and checks the copy's argc and argv texts. It then moves the copy and checks an entry again.